The numbers next to the spinner arrows in the button and link panels show the raw stored twips: a link size of 10000, a top offset of 200. Nobody thinks in twips, and the numbers match nothing else on screen, which is measured in pixels. These fields should show pixels. The values stored in the model must stay in twips, and the arrows must keep stepping the model by the same amounts. It should also be possible to type a number into these fields rather than only clicking the arrows.

Right now `SpinnerField` builds a framed `QLabel` and `refresh()` writes `QString::number(m_spinner.value)` into it. Whatever unit the model uses is what the user reads, and for these panels that unit is twips. The tests check exactly that. After the link model is clamped, they expect "10000", "1" and "200". After the arrows, they expect "150", "51" and "9980". The arrows themselves are fine: `clickArrow` drives the model, and the model values such as `pLink_Sz == 9980` and `pLink_Left == 51` are what the files need.

I'll leave the models in twips and convert only at the display edge, so the spinner shows `m_spinner.shown()`. I could change the models to work in pixels, but the step sizes, the clamps and the stored data are all in twips, and the conversion would spread everywhere. Converting in the field keeps the conversion in one place.

While I'm there I'll make the number a `QLineEdit` with an integer validator. Its lower bound is negative only when the spinner's minimum is. A typed number goes back through `fromShown` and then `clamped`, and `valueChosen` is emitted only if the value actually changes. `refresh()` runs afterwards either way, so an out-of-range entry snaps back to what it became. The arrow signal should feed that same `valueChosen`, so the panels handle one path. `refresh()` needs a signal blocker, and it should skip `setText` when the text is unchanged, so the caret isn't disturbed mid-edit.

Rounding is the edge case to watch. A left offset of 1 twip now shows as "0", and 51 shows as "3". Several twip values collapse onto one pixel, so typing a pixel number lands on the converted twip value, not on the exact one the arrows reached. The test's `shown()` helper probably reads a `QLineEdit` now; I need to check that. The button panel test should compare against `twips::toPx(c.expected)`, so it follows whatever rounding `twips` defines. The link test should hard-code the pixel strings: "667", "0" and "13" after the clamp, and "10", "3" and "665" after the arrows. Both tests should keep asserting that the model values stay in twips and that the signal counts are unchanged. Other panels that use `SpinnerField`, such as the picture size, will also show pixels, so their tests need checking too.